In the race view, a runner whose record was never filled, such as a scratched runner's record of all zero bytes, still gets a horse-name cell reading "EX.dat". That looks like a file name for a horse that does not exist. The name cells of such a record should be empty. Records that have a name or an id should show as they do now.

Right now runnerCells always builds horseCell from three pieces: the first 18 characters of the decoded horse name, the shown HorseId entry, and the literal "EX.dat". For a record that is all zero bytes, the name and id both come out as nothing. The suffix is still appended, so the cell reads "EX.dat". The cause is that the suffix does not depend on whether there is anything to name. I will pass both parts through shown() so zero bytes display as nothing, and append "EX.dat" only when the name or the id is non-empty. A record with only an id still yields "idEX.dat", which is the file it names.

Leaving the decision to the grid code would split the meaning of "never filled" across places. It belongs here, next to the cell's construction. I will also update the struct comment. The test should cover three records in both grids: a normal runner (name padded to 18, id, EX.dat), an all-zero record (empty cell), and a default record with only an id set (id plus EX.dat).